When two users have the same competition database open and one of them saves settings (for example by pressing OK in the options dialog), every setting this instance holds is written back. Values another user changed in the meantime, such as the competition name or the admin password, are silently overwritten with stale ones. Saving should write only what this instance actually changed and leave other users' changes alone. The "saved by program, version, date" stamp should also only move when something was really saved. And when saving the program's own settings file fails, the user should be told.

Today SaveDBOptions writes every option unconditionally. That includes PWAdmin, Importdatei, Backupmeldung, Farbmuster, Datensicherung and Versuche, plus the program name, version and Date(). Any save therefore reverts whatever another user changed in the Einstellungen table after we loaded it. Each save also bumps the stamp even when nothing changed. The cause is that the settings store has no idea what this instance last saw, so it cannot tell "changed here" from "still the old value".

A dialog-level dirty flag per field is one option, but I prefer the settings store to remember what it last read or wrote of each setting. Its typed writes then skip a value that still equals that remembered one, which covers every caller. LoadDBOptions, though, fills globals partly from defaults, and ReadDB calls alone may not record exactly what SaveDBOptions would write. So right after loading I run SaveDBOptions inside RememberAsRead, which notes each value as known without writing anything. A later save then writes only the fields that differ. A setting that was missing is written only while it is still missing, so another user who adds it first wins. Date-times compare to the millisecond. Setup clears the remembered state, because what was known of one database says nothing about the next.

The stamp (Programm, Programmversion, Datum) can't stay inside SaveDBOptions. Date() is today's date and changes only from one day to the next, so it would not tell whether anything else was saved. So the stamp moves to StampDBOptions(writesBefore), which writes only if WriteCount moved since the caller counted. Callers that save options need to capture the count first and then call it; each of them still needs a look. SaveProgSettings should report the result of datei.sync through ReportSettingsSaved. A test should open the dialog, change Bezeichnung and PWAdmin through a second connection, edit Ort, press OK, and check that the other user's values survive while Ort is saved.